The `DatabaseLock` constructor repeats the same "lock this descriptor, report Busy if someone else holds it, otherwise drop it" sequence three times: for the gate folder, the lock file and the posts folder. The copies have drifted into misindented, extra-braced blocks, which makes the careful rules about who holds what hard to read and easy to break. I want that logic stated once and the constructor reduced to its decisions, with exactly the same results. That means the same failures (Busy, NoLocks, NoDescriptors, CannotOpen) in the same situations, and the same descriptors left held.

Today the constructor opens the gate folder with `openFolder`. If that fails because descriptors ran out, it fails with NoDescriptors. If the folder opened, it calls `lockWithin`: EWOULDBLOCK becomes Busy, and any other error closes `gate_` so the folder is simply left unheld. The lock file gets the same treatment, with one difference. A non-shared caller whose lock is refused fails with NoLocks and the error, while a shared reader carries on without the file. The posts folder, taken when the caller is not shared or could not open the file, repeats the gate's sequence word for word. Earlier, the branch where the lock file cannot be opened also carries a stray inner brace block around its `fail` call.

Nothing here is wrong in effect. The trouble is that three near-identical blocks hide the few places where they differ. I plan to pull out two private members. `hold` locks an open descriptor and returns false after failing as Busy on EWOULDBLOCK. On any other error it closes the descriptor and reports the error through an out parameter rather than deciding what that means. `holdFolder` opens a folder into a descriptor, fails with NoDescriptors when out of descriptors, and otherwise holds it, treating a folder that cannot be opened or locked as unheld. Passing the refusal back, instead of having the helper fail with NoLocks itself, keeps the one real difference in the constructor. Only the lock file's refusal matters, and only when not shared. The folders discard it, as they do now. Both helpers take the descriptor by reference because `closeFd` has to reset the member itself. The later `file_ < 0` and `posts_ >= 0` tests rely on that, and probably `closeFd` writes -1.

Order matters in a few places. `errno` must be read in `holdFolder` right after `openFolder`, before anything else can change it, and it still is. The file's NoLocks check must come after `hold` has returned true, so a Busy file never turns into NoLocks. The posts folder must only be tried under the same condition, not shared or no file. The final `closeFd(gate_)` for shared readers who hold the file or the posts folder stays as it is. I also flatten the misindented `fail` in the cannot-open branch without changing its arguments.

The two declarations go into the header next to `fail` and `release`, with comments saying what each returns and that a folder which cannot be opened is left unheld. Callers of the class see nothing new.

Since this should change no behaviour, tests should pin the present outcomes. A second exclusive lock within the deadline fails as Busy. A shared reader on a file system that refuses locks still succeeds, but a poster there fails with NoLocks carrying the error. Running out of descriptors while opening either folder yields NoDescriptors. A reader that holds the file or the posts folder no longer keeps the gate open, while one holding neither does.